The write-count profiling tool measures single inserts, one insert_many and single removes, but it cannot isolate the engine's bulk load from the work of making stored records. When the Python binding bulk-loads a table, it builds the stored records itself (one per AS) and then hands them to the engine. So the insert_many figure mixes record creation with the load. I want a way to run the tool on that path alone: records prepared beforehand the way the binding prepares them, and only the engine's bulk load timed and reported, to show where write time actually goes.

Today the tool takes OP as insert, insert_many or remove and calls a matching noinline function, such as measured_insert_many, which passes raw Metadata to netrove::insert_many. That call interns or stores each record as part of the load, so any profile or timing of it includes record construction. The binding probably takes a different route. It makes one RecordRef per AS, reuses that ref for every prefix of the AS, and calls netrove::insert_records. That path has no representation in the tool, so its cost cannot be compared with insert_many.

I am adding an insert_records op with its own noinline function, measured_insert_records, so a profiler can attribute samples to it the same way as the others. Before timing, I build a by_as vector of size kAsCount + 1 indexed by netrove::bench::asn_per_prefix. The first prefix of each AS interns its record via RecordRef::intern, and later prefixes of that AS reuse the same ref. This mirrors the binding's sharing rather than interning once per prefix. That is why the refs are built outside the measured function. The vector has to be indexed by asn value, so it is sized one past kAsCount. An empty RecordRef must test false for the first-seen check to work, which I still need to confirm. The printout here is local: it reports ns per op and e->len() right after the bulk load and returns. This keeps the interning phase out of the timed window, whatever the shared timing at the end of main covers.

The help text also needs to list the op and explain what it measures. A check worth running is that, for the same N, insert_records reports the same stored count as insert_many. That would show the shared refs load the same table.